When a non-select statement is run through xSQLOpen with keepOpen false, an error that the engine raises only at commit time, such as adding NOT NULL to a domain that existing rows violate, is merely logged and the caller sees success. Such failures should raise like any failed Open, with no transaction left open.

Right now xSQLOpen with keepOpen false opens the query and returns nullptr. Dropping the TSQLDBPtr frees the cursor, and that commit happens in a context where an error can only be logged. Firebird checks some DDL against existing data only at commit, for example tightening a domain to NOT NULL while a null row exists. So these statements appear to succeed. I will add a public Commit on TSQLDB. It closes m_rs, frees m_stmt, commits m_tra and clears m_onRow. If nothing is open it returns early. On an FbException it describes the error, calls release(false) and raises through raiseEngineError with SQL, the same way a failing Open reports. xSQLOpen calls it before returning when keepOpen is false. Committing explicitly is better than making the destructor throw, because a throw during destruction is not acceptable.

Each handle is nulled as soon as it is closed or freed. That way, if commit throws, release(false) does not touch those handles again and only the transaction that is still live is rolled back. The header comment needs to explain why Commit exists. A test should create a domain and a table, insert a null, then alter the domain to not null. It should assert that TTalbreckException is thrown and that otherTransactions() is 0 afterwards.